The device-protocol tests still reach the edit session and the edit buffer through the global accessors Declaration_Module::session() and Declaration_Module::EVL_EDIT(). The rest of the suite is moving to the session owned by the test core, and functions such as ZZZZZ::Send_Write_Program and Paste_Fun_Group now take that session as an argument. These tests should check the same observable state: the connected flag, the last SysEx, the applying state, the buffer contents and the play lists. They should read that state from the session the core owns, so they keep exercising the real object and do not depend on a hidden global.

Today the protocol tests use Declaration_Module::session() to read and set the flags: lastSysEx, instrumentConnected and setInstrumentConnected. They use the same accessor for applying() and playLists(). They take the edit buffer's bytes from Declaration_Module::EVL_EDIT().Data(). Those accessors are a global route to the editing state. In the tests that already moved, the same state comes from testCore().editSession, with the buffer reached through buffer(). This file already uses testCore().midi for Win_MIDI_IO, so the test core is clearly the fixture's owner of state.

The need is consistency and correctness. If production code now routes through the session the core owns, a test that asserts against the global could look at a different object, or at one that is only kept in sync by chance. Code such as Send_Write_Program and Paste_Fun_Group now takes the session explicitly, which suggests the global accessors are on their way out. Tests should not be the last thing holding them up.

I mean to replace each access one for one: session() becomes testCore().editSession, and EVL_EDIT() becomes testCore().editSession.buffer(). I considered a fixture helper, or a local using-declaration like the one the clipboard tests just dropped. But writing testCore().editSession out in full matches the sibling test files and makes the source of the state plain at each assertion. A reference alias in each test would save a few characters, but it would make this file read differently from the others. The one place that already binds a reference, the play-list test, simply points its reference at the new source.

Nothing about what the tests assert changes. The requests still have to land in the MIDI fake and in lastSysEx. An edit-buffer request (type 6) and a poll still clear the connected flag, while type 14 leaves it alone. The identity replies still connect according to each case. Foreign, short and echoed messages still leave the buffer bytes and the connected flag untouched. A program dump still does not change the link state. I have to take care that the "before" snapshot in the ignored-messages test is read from the same buffer that the final comparison reads. Otherwise the test compares two different objects and passes for no reason.

Other things may need attention. The fixture's setup and teardown probably reset the session between tests. I should check that the reset works on the core's session, or state set with setInstrumentConnected could leak from one test into the next. Any remaining callers of the global accessors in the test tree should move in the same pass, as the end-to-end and dump-receiver suites already have. Any production function that now takes a session argument needs its call sites in tests updated too.

A test here should pin down a few facts through the core's session. lastSysEx must equal the bytes actually sent. The connected flag must track identity replies and edit-buffer dumps, but not program dumps. applying() must be false after every received message. The edit buffer must stay unchanged when the incoming message is ignored. If these checks pass against testCore().editSession, then the protocol code really writes to the session the core owns and not to some other copy.